A reading on the display turns grey five seconds after its block last got an answer, counted by the clock. That timer has nothing to do with whether the block's own read actually failed. It can grey a value while its read is still waiting on a slow gateway, and its timing depends on where the block sits in the poll cycle. What is wanted instead: a value turns grey on the very tick that reports its own read failed, never before, and goes back to normal once the block is answered again.

The fixture's constants still describe the clock rule. StaleAfterTicks is 5000 / 100, which is 50 ticks. SurelyFresh is 34 and SurelyStale is 54, because a silenced block was last answered up to one 15-tick pass of the poll set earlier, or up to 3 ticks later if its request was in flight. The port tests state the same rule: old between 50 − 15 and 50 + 3 ticks, plus a slow-gateway case with answers 800 ms late that expects the reading to go old five seconds after its last answer by the clock. Under the new rule, "old" means a turn of the block's own read failed, so all of these bounds have to change.

For the window, I count what has to happen before the block can be old. Its next request goes out within one pass of the poll set, which is 15 ticks, plus ten more for each other silent block. The read gives up ten ticks after it starts, and the following tick reports the failure. So SurelyFresh becomes 10, because the reading can never go old before those ten ticks. SurelyStale becomes 15 + 10 + 1 + 10 + 2. The recovery check also needs more time. When silence lifts, the block's pending read may still be waiting out its second, which is ten ticks plus one to end its turn, so it gets 11 extra ticks ahead of the existing 5 × 3 + 1. I rename the test to say it greys when its read fails.

In the port test, the key thing to pin down is that the reading turns old on exactly the tick whose events include "OnError TIMEOUT", and no earlier. The bound is at most 15 + 11 + 1 ticks. The clock-based slow-gateway test no longer describes the intended behaviour, so I drop it.